The typing trainer has word-based drills but no way to type along with a longer passage of text. Users want an article follow-typing mode, "文章跟打", offered from the same popup menu that already holds the phrase drill. It should open its own window for practising on continuous text.

Today the main window's second popup menu, PopupMenu2, holds only N7, the phrase drill, and nothing in TForm1 knows about a window for following an article. I need a menu entry, a click handler and a place for the form to live. The constructor already builds N7 by hand on PopupMenu2 and routes its trigger through Guarded. So I add N8 the same way, with the label "文章跟打" and object name "N8", and connect it to a new N8Click.

The follow-typing window is a separate TArticleForm. I forward-declare it in the header so the header does not pull in that form's own header. TForm1 keeps it in m_articleForm, starting at nullptr, and N8Click creates it only the first time it is asked for. Choosing the entry again should reuse the same window, not stack up new ones.

The ArticleForm() accessor returns the pointer as it stands. It creates nothing, so callers must expect nullptr until the menu has been used once. The session headers for article texts and the phrase book probably feed that form, and TArticleForm itself still has to be written.

A test should trigger N8 twice and check that ArticleForm() is null before the first trigger and returns the same pointer after each one.